While the waiting window is up, Cancel or a quit should end the run at once. Today that holds only while the login call itself is pending. The same window also covers the calls made after login and before the upload window opens: fetching labels and checking which cards the service already holds. If the service is slow to answer one of those, Cancel or quit does not cut the wait short. The run should end with the cancelled code, show no alert, and send nothing further except a logout of the session the login opened. It should never wait for the held answer.

Right now `CancelWaiting` marks the login as cancelled, disables the button and calls `m_loginInfoHandler->CancelLogin()`. That only reaches the login request. Once the login succeeds, `OnLoginCompleted` posts the show-cards notification, and the describeSObjects calls and the Contact query run from there, all while the waiting window is still shown. Afterwards it calls `endWaiting()`. Nothing ties those later calls to the Cancel button. A cancel that lands while one of them is held has nothing to abort, so the run waits for the answer. The existing test only holds the first request, the login, so it never exercises this.

I want one cancel that covers every SOAP call started under the wait, whoever starts it. `CancelLogin` is the obvious place to extend, but the handler only knows its own call. The label and card checks are issued by other code reacting to the notification, and teaching each of them about cancellation would spread the concern around. Instead I create a `SoapCallGroup` when the login starts and open a scope on it around `LoginAsync`. I open the same scope again around the posting of the show-cards event. Any call made inside a scope probably joins the group, and `CancelWaiting` cancels the whole group. I also set the view code to `kViewNone` on cancel, so whatever code runs inside the wait sees that the flow goes no further. When login completion arrives after a cancel, `OnLoginCompleted` ends the run as cancelled rather than through `endWaiting()`.

The cases differ in what has to be sent afterwards. A cancel during the login itself leaves no session, so the journal should hold only "login". A cancel during a later call happens after a session exists, so exactly one logout must follow and nothing else. The quit path goes through the same wait. Probably the quit watcher ends up in the same cancel, but I need to check that it does, including for the post-login calls. I also have to make sure the cancelled run raises no alert, for example from a cancelled describe call being treated as a failure.

The test becomes a table over the held call, counted from the login, crossed with Cancel versus quit. Holding call 1 expects the journal "login". Holding call 2 (the first describeSObjects) expects "login, describeSObjects, logout". Holding call 5 (the Contact query) expects "login", three describeSObjects, "query Contact", "logout". For each case I check several things:
- `upload` returns 10001.
- The driver saw only `_waitingView`.
- The driver saw no alerts.
- The card file is gone.
- The journal after the starting point matches exactly.

I release the held answer right after `upload` returns and before checking the journal. That pins down that the run could not have waited for the answer, and that the late answer triggers no further request.

The quit cases still need the trailing `QCoreApplication::exec()` with a zero-delay exit, so that the quit event the test sent is absorbed and the test program carries on. Trace messages name the held call and the mode, so a failing case is easy to identify.